The view can be panned and drawn on screen, but there is no way to save a region of the drawing as a picture or copy it to the clipboard. Users want to export a chosen world rectangle as a bitmap file at a given resolution and background colour, or paste it elsewhere.

The view class already handles pan_view and keeps a drawing_to_screen transform, so rendering on screen is solved, but nothing renders to an off-screen bitmap. I plan to add an export_image method. It takes a world Qe_Rect, a pixel height (the width follows the rectangle's proportions), a background colour and a dpi. It writes to path in the format its extension names, falling back to JPEG for an unknown extension, and puts the bitmap on the clipboard when path is null or empty. The signature keeps two unused parameters, a long and a short, probably so it matches the callers' existing calling convention. I am not repurposing them.

The edge cases are a degenerate rectangle, a zero or negative height, and a bitmap too large to allocate. Each returns false, and the last one also tells the user first. False is also the result when the file write fails or the clipboard refuses the bitmap. The implementation file needs the body and a temporary transform from world to bitmap, so that m_drawing_to_screen is left untouched. Tests should pin down the width proportion, the extension-to-format mapping with its JPEG fallback, the clipboard path, and the false returns.